The certificate code and the store each carry their own file plumbing: a hand-rolled descriptor wrapper, an EINTR-retrying write loop, whole-file read and write helpers, and two near-identical functions that format errno failures as "op PATH: reason". The common file module already does this work. Having several copies means error wording and retry handling can drift, and every fix has to be made in several places. I want the certificate code and the store to rely on the shared file helpers. Error messages and file modes should stay as they are today.

Today this certificate file defines its own `Fd` class and a `writeAll(fd, path, data)` loop that retries on EINTR. `writeCertKey` opens the certificate with mode 0666 and the key with 0600, both with O_CLOEXEC, and reports failures through `PathError`. `readCertificateFile` and `IssueClientCert` load PEM through `ReadFile`. That function and `PathError`, together with `WriteFile`, live in the OpenSSL helper file. Yet they have nothing to do with OpenSSL. The store's `copyFile` has yet another `Fd` struct, its own read and write loops, and `detail::osError`, which builds the same lowercase "op path: reason" text as `PathError`.

The common file module already provides `WriteAll(fd, data, path)`, `ReadAll` and `ErrnoError`. So I'll delete the private copies and call the shared ones. In this file that means `OpenFile(path, flags, mode)` for the two writes, checked via its result and used through `Get()`, then `WriteAll` with its different argument order (data before path). `ReadWholeFile` replaces `ReadFile` in the certificate readers. The TLS loader switches the same way, and `ReadFile`, `WriteFile` and `PathError` come out of the OpenSSL header and source. Anything else that still calls them has to move too; I'll grep for `ReadFile`, `WriteFile`, `PathError` and `detail::osError` across the tree.

I could instead keep the local `Fd` and just swap `PathError` for `ErrnoError`. That leaves two RAII types and three write loops in place, which is the duplication I want gone. The store's copy loop reads in chunks, not the whole file. So I'll add a `ReadSome(fd, span, path)` to the common module that retries on EINTR and returns the byte count. `ReadAll` can then be rebuilt on it, so the retry logic lives in one place. `copyFile` becomes `ReadSome` plus `WriteAll`, keeps its fsync, and ends with the handle's `Close(destination)` so a close failure is still reported.

There are details to confirm. I'm dropping O_CLOEXEC at the call sites, so I need to check that `OpenFile` adds it itself; otherwise descriptors would leak into child processes. `ErrnoError` must give the same lowercase reason and "op path:" layout as `PathError` and `osError`, because callers and tests match on those strings. `ReadAll` enforces a size limit, and `ReadWholeFile` probably goes through it. A PEM file over that limit would then fail with "file too large" where `ReadFile` read it without limit. I should check the limit is generous for certificate chains. In `writeCertKey`, the comment says the key file closes before the certificate file. That still holds only if the handle `OpenFile` returns closes in its destructor, since `keyFile` is declared after `certFile`. Close errors there are ignored now and will still be ignored.

`detail::osError` was declared in the store's internal header, so that declaration has to go. Any other store file using it needs `ErrnoError` instead. `RestoreFrom` uses it for stat and rename today and will switch. The OpenSSL source may also be left with includes it no longer needs, such as fcntl and unistd headers.

A test should pin down the error text, for example that loading a missing certificate still yields "open PATH: no such file or directory". It should check that `writeCertKey` output has mode 0600 on the key and the usual umask-based mode on the certificate, and that the PEM round-trips through `readCertificateFile`. For the store, a copy larger than one 64 KiB buffer should come out byte-identical. A direct `ReadSome` test should cover end of file returning zero.